When an index is found damaged during work and gets marked in the rebuild list, a workstation that is the first one started with an argument (such as WWW = "1") does not rebuild the indexes, so the damaged index survives. The first workstation should rebuild whenever such a mark exists, whatever the start argument.

Today IN_NET decides whether INDEKSOWAC gets set, and starting with an argument probably skips the rebuild for the first workstation. A mark left in przebuduj.txt (a line naming the index file and the damage kind, such as a page fault in 24/05/as.ntx) is not enough to force it. That is the gap: the damage is noticed and recorded, but the next first workstation ignores the record unless it starts plainly. I want IN_NET to check for that mark when it finds itself first in the network and to set INDEKSOWAC whatever WWW holds. I would rather read the existing mark file than add a new flag, because the damage is already being recorded there.

Later workstations that join an active session should probably not rebuild, since others may be using the indexes. That needs a look. Whether the mark file is cleared after the rebuild also needs a check in the rebuild path. The test should write the mark file atomically with sys::write_file_atomic. It should set WWW to "1", expect IN_NET(1) to return slot 1 and INDEKSOWAC to be true, and then close cleanly with OUT_NET and ZAMKNIJ_WSZYSTKO.